The Pillora main window and its options window should look like classic Windows 95 forms: silver background, the shared form font on the window and on its menu bar, and their exact captions ("- Pillora for Windows 95 -" and "Pillora Options"). When a game starts and the Game and Help menu titles lock, they must look disabled: greyed, yet still legible, the way the old program showed them. Today none of this is pinned down for Pillora, so the look can drift unnoticed. The tests should guard it the same way the other games' tests do.

The shared form style is moving from a single function that patches a few palette roles on a widget to a full form palette built from one silver colour. It also gets help for menus, so that disabled menu titles come out grey but readable rather than faint or invisible. The Pillora main window test already checks the idle bottle and counters, but nothing checks that both windows carry the house style, their captions, or the menu bar font.

I am adding two tests alongside the ones going into the Briko and Orchard suites, using the shared testing helpers instead of writing palette checks by hand. The first finds the options window as a child of the main window and runs the form-style check on both. It checks each caption exactly and checks that the menu bar's font equals the form font, because a menu bar does not necessarily pick up its parent's font. It also fixes the options window at 238 by 199, so a style change cannot quietly resize the form. The second test presses F2 to start a game, which locks Game1 and Help1. For each of them it asks the greyed-but-readable helper to compare the locked title against New2, which stays enabled, so "greyed" is measured against a live item on the same bar.

The test file needs includes for the form style header, the testing helper and QMenuBar. The Pillora windows themselves probably need to apply the new style and set up their menu bar; I still need to check that.